When the folder browser opens, the tree of drives and folders sometimes ends up scrolled sideways as folders load in and the names column widens, so the start of the folder names is cut off. Until the user scrolls or moves around in the tree themselves, it should stay at its left edge. Once the user does scroll, click, use the wheel or press keys in the tree, their position must be left alone.

Today frmBrowse already tracks whether the user has touched the tree through userMovedTree. It is set when the horizontal scrollbar's actionTriggered fires, and when eventFilter sees a MouseButtonPress on Dir1's viewport. Nothing holds the horizontal position while userMovedTree is still false, though. As the model fills in and the column widens, the view, probably through scrollTo or current-item handling, shifts the horizontal scrollbar, and the user sees a tree that starts partway through the names. I plan to connect to the horizontal scrollbar's valueChanged and rangeChanged signals and push the value back to minimum while userMovedTree is false. Hooking both signals catches a direct move and a range change that leaves the bar off the left edge. Clamping the value where it changes is simpler than chasing each code path inside the view that scrolls it.

Because this now actively fights any sideways motion, every real user move must flip the flag first, or the user's own scroll gets snapped back. Wheel events on the viewport and key presses on Dir1 itself, which needs its own installEventFilter, have to count alongside mouse presses. Keyboard navigation is the likely edge case. A test should open the browser, let the folders load, and check that the scrollbar is still at minimum. It should also check that after a wheel or key event a later scroll is kept.